The test for saving at twice the view size only checks the file's dimensions and that the on-screen window is unchanged. It never checks what the saved pixels show. A save that wrote the right-sized file full of black, garbage or a flipped picture would still pass. The test should confirm that the enlarged image actually looks like the window when scaled back down, allowing only small rounding differences.

Right now TwiceTheSizeWritesTwiceThePixelsAndKeepsTheWindow reads the written TIFF with vtkTIFFReader. It pulls the dimensions into an int array and expects them to be exactly twice viewSize. It then compares a fresh ViewPicture of the panel's view against `before`. The file's content is never examined. I want to turn the reader output into a ViewPicture as well, so its rgb buffer is available. I'm making the width and height checks ASSERT_EQ rather than EXPECT_EQ, because the pixel comparison indexes into the saved buffer assuming exactly twice the size. A mismatch there would read out of bounds instead of just failing.

For the comparison, I average each 2 x 2 block of the saved image in each of the three colour channels and measure the absolute difference from the matching window pixel. Exact equality is wrong here because rendering at double resolution samples the volume differently. So I accumulate the total difference and require the mean per channel value to be below 2.0 levels, printing "mean difference in levels" on failure. I would rather use a mean than a maximum, because edges can differ by more at a few pixels. One detail matters: the file stores its top row first while the window picture starts at the bottom row. The saved row index must therefore be flipped as saved.height - 1 - yy, or an upside-down image would be compared. Using std::abs on doubles needs `<cmath>`.